The forms can't be tested with a service journal attached today. The UI test world always starts without a journal, so nothing checks how the program's forms behave when it keeps one. Tests need a way to build that world with a journal, kept in its own folder the way the program keeps it. Journaling in the UI can then be covered like the rest.

Today UiWorld builds a virtual printer, a provider, a ServiceSession and the ui::ServiceContext that the Navigator's forms run against. Nothing in it creates a journal, so the context's journal slot is never filled. I want this to be opt-in. I'll add a trailing `journaled` flag to the constructor, defaulting to false, so every existing caller keeps working unchanged. When the flag is set, the world opens a JournalStore at a sqlite file in its temp dir. It then builds a ServiceJournal over that store, the session and the clock, describing the printer by its virtual-printer place. The context gets `journal.get()`, which is null for an ordinary world.

Member order matters because members are built in declaration order. The store and journal must come after `session`, since the journal refers to it, and before `context`, which takes the journal's pointer. So I'll put both unique_ptrs between those two, with the store first. Tests should cover a journaled world whose forms record their writes as entries. They should also show that a world without a journal behaves as before.